The GUI tests press keys as bare numbers such as 268 and 274, so a reader cannot tell which key each one is without a lookup. The tests should name the keys they press, like Up or Home, to make each test's intent readable and easier to maintain.

In the main-window test, KeysReachTheConsoleOnlyInTheGame calls Root->keyPressed with 268 and 274. A comment says 274 is Home of the cursor block, but 268 has no label at all. The sibling edit, multi-line and scroll tests have the same problem. I want to include the shared key-code header and write KEY_UP and KEY_HOME instead. Substituting the names is only safe if each constant equals the number it replaces. The expected log still says "console:key 274", so KEY_HOME must be 274 and KEY_UP must be 268, or the test will change meaning.

I'm keeping the expected log string numeric on purpose. The console logs the raw code, so the string records exactly what gets dispatched, and turning it into a name would hide that. The same replacement has to happen in the other GUI test files. That includes combined codes such as KEY_CTRL | 'a'. It also includes SetActionState(ACTIONSTATE_NONE) in place of SetActionState(0), which is probably a named zero but still needs a check. Every test should pass unchanged, because behaviour is not supposed to move.